Drawing a soft dot costs nine separate single-pixel blend calls. Each call repeats the surface and clip checks, and on surfaces that are not on the fast path each one also locks. Particle-heavy scenes draw many soft dots, so this overhead adds up. Soft dots should draw faster and look exactly the same pixel for pixel, including at clip edges.

Right now drawSoftDot works out three alpha bytes from p.alpha: the centre gets the full value, the four sides two thirds, the four corners one third. It then calls QLO_PixelBlend once for each of the nine pixels around (x, y). On every call QLO_PixelBlend repeats the null check, the insideClip check and the quickTarget check, and on other formats it takes a SurfaceLock. I want one call that blends the whole 3x3 square, taking nine alphas row by row from the top left. For a quick target that lies fully inside clip_rect, it can check the bounds once and mix each row through rowAt.

To keep the output identical, I pull the channel loop out of QLO_PixelBlend into a shared helper called mixQuick, so the per-pixel path and the square path round the same way. When the square crosses the clip edge, or the target is not quick, the function falls back to nine QLO_PixelBlend calls. That keeps clipping and format handling correct with no new code. The existing QuickAgainstPlain test should also call the square blend with mixed alphas, including 0, 1, 128 and 255, near clip edges, and compare the quick output with the plain one.